The translation-coverage check for MainForm now flags the library browser's combo boxes, list entries and file label as missing translations. Their text is filled in at runtime, so the language file has nothing to say about them. The check should skip them and keep reporting real gaps.

IsRuntimeText keeps a per-section table of regular expressions for keys whose text is set at runtime, so the language file is not expected to cover them. For MainForm the pattern today matches only Caption, lstHistory followed by one digit, lstPalette followed by one digit, and sbPanel followed by one digit. The library browser widgets probably produce keys like cboLib0, cboLibraryBrowse0, lstLib0, lstLibNav0 and lblLibFile. Their items come from the library contents and not from fixed strings, so the coverage test reports them as untranslated.

I will add these names to the existing MainForm alternation and not create a new entry in the table, because the section is the same. Each indexed name keeps the single \d suffix that the other names use, and lblLibFile is matched exactly since it has no index. The pattern is anchored at both ends, so lstLib cannot match lstLibrary or any other longer name. A key with two or more digits would still fail to match, which is worth checking against how the keys are actually generated. A test should show that these keys are skipped and that a static MainForm key is still checked.